Requests that a done callback adds during a run (a login after an expired session, then the request that needed it) currently queue behind every request still waiting from the start. With one request in flight, the exchanges then interleave with unrelated work instead of running one after another, and a started exchange takes longer to finish. A follow-up added by a done callback should run next in the same run, ahead of the requests still waiting from the start. The usage comment in the header should say so, and tests should pin the order down.

Today `ConcurrentRequests::Add` always appends to the back of `waiting_`, whether it is called before `Run` or from a done callback inside it. The header promises only that such requests "run in the same Run". The existing test `DoneMayAddRequestsThatRunInTheSameRun` checks just that, using two slots and a single follow-up, so nothing depends on where the follow-up lands. With one slot and other requests queued, a login's second request goes behind all of them, and the exchange it belongs to stays half-done for the whole queue.

The fix I want is for `Add` to put a request at the front of `waiting_` when it is called while a run is under way, and at the back otherwise. The order of requests added before `Run` then stays as it is. To know whether a run is under way, I add an `inRun_` member. `Run` sets it, delegates to a new private `RunUntilDone` that holds the current loop body, then clears it and returns the result. Wrapping the loop this way means the loop's several return paths, such as a stop via `shouldStop`, all pass through one place that resets the flag. I considered giving `Add` a priority argument, but every caller that adds from a done callback would have to pass it, and the call from a callback is exactly the case that wants the front. A separate follow-up queue would also work, but the deque already supports `push_front`, so that is simpler.

One edge case needs a look. A callback that adds several requests at once gets them back in reverse order, because each one is pushed to the front. The flows I have in mind add one follow-up per finished request, but I should check the callers. `Add` called outside `Run`, including after it returns, keeps appending as before.

The header comment needs to say that added requests run "before those still waiting from the start". The new `Add` carries a short comment giving the reason. The header also gains the `RunUntilDone` declaration and the `inRun_` field.

For the tests, I rename the callback test to `DoneMayAddRequestsThatRunNextInTheSameRun` and give it one slot and three requests: `first`, its follow-up added in the callback, and `other` added up front. The recorded bodies must come out as "answer 1", "answer 2", "answer 3". With the old append that would be 1, 3, 2, so the test pins the new order.

I also rework `BodyBudgetHoldsBackNewRequests`. It currently relies on nine answers ending 200 + 100 n ms apart with a budget of 150, which depends on timing. The new version uses two slots and a budget of 50. `/hold/1` writes 100 bytes, sets `holdSent_`, holds for 300 ms, decrements `open_` and finishes. `/hold/0` polls `holdSent_` every 10 ms for at most 500 rounds and then answers. `/hold/2` records `open_` into `openAtLast_`. Here is what should happen. When `/hold/0` ends, `/hold/1` is open holding 100 bytes, which is over the budget, so `/hold/2` waits even though a slot is free. It should start only after `/hold/1` has finished, and `open_` is decremented before `sink.done()`, so `openAtLast_` should read 0. That relies on `BodyBytesHeld` counting only running transfers, which is probably the case but worth confirming. The test also checks that all three finish with `kOk` and that `held` got 100 bytes. Since no callback in this test adds requests, the new front insertion does not affect it.